Long profile names and failed renames can lose or break profiles. A name near the length limit saves today, but its copies, numbered clashes and "(edited)" variants just append text and can overrun the file-name limit. The limit also leaves no room for the temporary file written beside the profile. When a rename cannot be written, the profile is treated as renamed anyway. A later save can then sweep away its old file, which is its only copy, or a new profile can take over that name. Names must always fit. Suffixes such as " copy 2" must stay readable. A profile must never lose its only file.

Today `shortened` caps a name at `kMaxNameUnits` UTF-16 units and `kMaxNameBytes` = 250 UTF-8 bytes. That budget leaves room for ".conf" only. The atomic write goes through a temporary "<name>.conf.XXXXXX" beside the target, so seven more bytes are needed. I am lowering the byte budget to 255 − 5 − 7. With that, a run of 3-byte CJK characters settles at 81, not 83. The existing test that expects 83 has to move to 81, and its bound should count the extra 7 bytes.

The second issue is suffixes. `duplicateProfile` and `adoptHandEditsOfRenderedConfig` build `name + " copy"` or `name + " (edited)"` and run it through `uniqueNameFrom`. On a clash, that function appends " 2", " 3" and so on to the sanitised base. Sanitising cuts from the end, so a long name loses its suffix, and the numbered form is never re-cut at all. It can go over the limit and the write fails. I want the base cut and the suffix kept whole. So `shortened` takes its limits as parameters. A public static `nameWithSuffix` cuts the name to the budget minus the suffix's units and bytes, then appends the suffix. `uniqueNameWithSuffix` builds each candidate as `nameWithSuffix(base, suffix + " N")`, so "… copy 2" stays recognisable, and `uniqueNameFrom` calls it with an empty suffix. The `numbered` helper elsewhere should go through `nameWithSuffix` too. With a budget that can reach zero, `shortened` needs a guard on `maxUnits > 0` and on an empty name. The byte loop also re-encoded the whole string on every chop. I count the bytes once and subtract the size of each chopped tail instead.

The third issue is in `save`. When the new file fails to write, the old file name goes into `kept`, but `profile->identifier` still moves to the new name. The next save then sees identifier == name and keeps only the new, missing file. The sweep then removes the old file, which is the profile's only copy. I am restructuring the loop. If the name is unchanged, keep the file and continue. If the write failed, keep the old file, leave the identifier alone and record it as stranded, so the next save tries the new name again. Only after a successful write do I remove the old file (unless an earlier profile in this save now owns it) and move the identifier and `m_activeID`. The stranded set goes into `m_strandedFiles`, and `load` clears it.

A stranded name has to count as taken. Otherwise `addProfileWithName("Home")` gets "Home", and writing it overwrites the stranded profile's file. The clash check in `uniqueNameWithSuffix` therefore also matches a profile's identifier when that identifier is stranded. The `excluding` profile is still skipped, so renaming the stranded profile itself works.

Separately, `reloadRunningCore` builds its own request and keeps a private `QNetworkAccessManager` with the proxy disabled. `FRWControllerAPI` is gaining a `reload(info, timeoutMs, completion)`. I am holding an `m_api` created lazily with null providers and firing the reload with no completion. The profile watch sends its own reload and reports rejections, so this one can ignore the answer. The network includes and forward declaration go. Whether that API object sends without a proxy as before still needs a look.

Tests should pin down several behaviours. After a rename whose target is blocked, the identifier stays "Home", the old file survives repeated saves, a new "Home" becomes "Home 2", and a restart lists all three. Once the block is cleared, the rename goes through and the old file goes. For a name at the byte limit, the copies end in " copy" and " copy 2", a clashing add ends in " 2", every name fits with ".conf" plus seven bytes, and all of them reload with their text.